The second formatting thread is meant to take two out of every three pieces. In practice that leaves the writing thread a lopsided share or contention. The work should be split evenly, with alternate pieces intended for the second thread, so both threads stay busy.

Right now meant_beside returns true when k % 3 != 0. Its comment says the second thread should format two of every three pieces because it has no writing to do. That assumption overweights the second thread. The writing thread still claims any piece the second thread hasn't reached, so when the second thread falls behind, its surplus lands on the writer anyway. With a one-in-three share, the writer formats little of its own and ends up picking up leftovers unpredictably. I'll make the split alternate instead, k % 2 != 0, so odd pieces are meant for the second thread and even ones, including piece 0, for the writer. I'll rewrite the comment to match.

The claiming rule, the lead_pieces lead of 2 and write_piece stay as they are. I should check that lead_pieces still makes sense with a 1:1 split, and whether anything else depends on the ratio of three. A test should pin down that meant_beside(0) is false and meant_beside(1) is true, and that it alternates from there. It should also confirm that output order and content don't change whichever thread formats a piece.